The V3 register lists (declarations and applications) each handle "authorise" on their own. The base list builds the button, confirms, runs the REC_STATE toggle and refreshes. The declarations and applications lists each repeat the same rule that paints an authorised row (REC_STATE 100) silver. Other lists need the same behaviour, and copying it again invites drift. I want the authorise toggle and its row colouring to behave the same everywhere, from one place. Everything the user sees should stay as it is today, and the applications archive should still have no authorise button.

Today the TfrRegisterV3ListBase constructor creates the authorise button for every kind except ApplicationsArchive. It names the button btAutorize, places it in lyButtonsExtra, starts it disabled and wires it to btAutorizeClick. It also creates a public cdsAutorize ClientDataSet on dspExec that runs "REC_STATE=100-REC_STATE" against DECLARATIONS_V3 or APPLICATIONS_V3. btAutorizeClick asks "Are You Sure?", runs the update for the current REC_ID under a wait indicator, and then refreshes the list whether or not the user confirmed. updateStateButtons enables the button whenever there is a current row. TfrListApplicationV3 and TfrListDeclarationV3 each return QColor(192,192,192) from dbgListFilteredDataGetCellParams when REC_STATE is 100.

The problem is that button, command, enabling and colour are one feature spread over a base class and two subclasses. Part of it is also exposed through the public cdsAutorize member. I want one object that owns all of it. I'm putting it in TListAuthorise, built from the owning form, the toggle SQL and the name of the state column. The base keeps only a pointer to it.

I could instead keep the logic in the base and add a virtual colour hook. That would still leave the feature tied to this hierarchy, and other lists could not reuse it. So the base delegates. btAutorize() forwards to the helper's button, btAutorizeClick() forwards the click, and a new protected authorisedColour(row) forwards to rowColour(row). Existing callers of btAutorize() and btAutorizeClick() keep working. The two subclasses reduce to returning authorisedColour(row) and no longer need QColor. The helper's button tracks the current row on its own, so updateStateButtons drops the button and only handles btEdit and btDelete. TfrListDeclarationV3 overrides updateStateButtons, so I still need to check that override for anything that touched the old button.

For the archive, m_authorise stays null. btAutorize() then returns nullptr, the click does nothing and the colour is a default QVariant, which matches today. Removing cdsAutorize from the header breaks any code that used it directly, so I need to search the project for it. The helper has to keep today's behaviour: the confirmation text, the refresh after the click (including after a cancel), the button's object name and place in lyButtonsExtra, and staying disabled with no current row. I'll check each of these in the helper rather than assume them.

A test should open both the declarations and applications lists and check that authorising the current row toggles REC_STATE from 0 to 100 and back, in the right table. It should check that only rows at 100 get the silver colour, and that the button's enabled state follows whether a current row exists. It should also check that the applications archive has no button and paints rows with the default colour.